When a workbook defines print titles (a _xlnm.Print_Titles name such as 'Sheet'!$1:$1), the printed and previewed output ignores it. Only the first page shows the heading row, and later pages start straight with data. Long sheets become hard to read on paper. Repeat the title rows at the top of every later page, and leave room for them when splitting rows into pages.

At present PageLayout::paginate cuts rows into bands with a single roomHeight for every page. PageRenderer::paint paints only the page's own rows from its origin. Nothing reads the _xlnm.Print_Titles defined name, so the title rows never come back. I need to find the row range in that name, matching its sheet through localSheet, and take the "$1:$1" form from any comma-separated part. Column titles I can leave aside for now. The first page keeps the full room. Every later band gets room minus the scaled title height, so bands() needs a separate laterRoom. I set a floor of 10 points so huge titles can't stall pagination. A page only gets titleFirst/titleLast when its rows start after the titles, so the page that already holds them doesn't print them twice. Its height also counts the titles, so centring still works.

For drawing, I split the cell painting out into a paintCells helper that returns the content height. paint then draws the title rows as a copy of the page, shifts down by that height, and draws the body. The test should build 150 rows with a 20-point title and check several things: page 0 has titleFirst 0, and page 1 has titles 1..1. Page 1 fits (room − 20)/15 rows. Ink shows up both in the title slot and just below it.